An `--agenda --at` value that is correctly formatted but falls in a daylight-saving gap (such as 2026-03-29 02:30:00 in Berlin) should be refused with exit code 2 and the "이 시간대에 없는 시각입니다" message, not the format message.

Today runAgendaCommand parses `--at` with QDateTime::fromString using kTimeFormat. If the result is invalid, it reports that the value is not in "YYYY-MM-DD HH:MM:SS" form. It then reformats the result and compares it with the input to catch shifted wall-clock times. The problem is that a skipped local time can probably make fromString itself return an invalid QDateTime. The user then gets the format error for well-formed input, and the dedicated gap message is never reached. The behaviour depends on how Qt handles times in a gap, so I don't want to rely on it.

My plan is to separate the two questions. First I check the shape: the text is 19 characters long, has a space at position 10, and parses into a valid QDate and QTime. Only then do I build QDateTime(date, time). That value counts as nonexistent if it is invalid or if its date or time differs from what was parsed. This gives the right message however Qt resolves the gap.

The test should run a skipped Berlin time through the command. It should check for exit code 2, for the nonexistent-time text with the echoed input in stderr, and that the ini digest is still unchanged afterwards.